A measurement is gathered twice: once by the measurement log the dialog saves and the console writes from, and again by a separate JSON report object that keeps its own copy of runs, intervals and ends. The log should produce the whole JSON document itself, including a command that fails before any run begins, so there is one record of the measurement.

Today JsonReport holds a private Impl with its own runs, each opened by its first interval or its end, plus an error string, a failed flag and a sweep-abort value. MeasureLog already keeps the same data: intervals in a deque, ends in a vector and the sweep abort. Callers such as RunMeasure's resolve-failure path and MultiMeasure build a throwaway JsonReport just to get a document. Rather than feeding a JsonReport from the log, which duplicates storage, I'll give MeasureLog a JsonDocument that walks its intervals and ends in run order. JsonReport keeps only the static --json-stream event writers. What MeasureLog lacks is the failure case, so it gets SetError(std::string_view), which needs the string_view include, plus m_bFailed and m_strError. The header comment must stop calling JsonReport the one JSON writer.

The callers switch to Begin, SetError and JsonDocument. The document must still handle a run opened only by its end, such as a refused run, and a run with intervals but no end yet, whose end is null. The existing tests, rewritten for MeasureLog, pin down both cases. A test should also check that an error-only document has no runs but still carries the message the way the old document did. The tail of the new writer that emits the sweep abort and the error still needs a look to confirm this.